The upload log's right-click menu has no way to open a logged picture in the image editor. Users who want to touch up something they already uploaded have to find the file on disk by hand. The log's context menu should offer an "Edit" entry, placed just before "Edit Comment", that opens the selected row's picture in the editor. The entry should be enabled only when a row is selected and its file still exists on disk, so it never offers a file that has been moved or deleted. The preview pane and the pending-upload list get a matching entry.

LogPanel::BuildMenu builds the popup from AddEntry calls. "Open removal page" has its enabled state refreshed on each QMenu::aboutToShow from the selected row. Nothing lets the user send a row's picture to the editor. The editor lives outside this panel, so I will not wire it in here. Instead I will expose AddEditEntry, which takes a callback that receives the file path, and let the window supply the editor launch. To insert before "Edit Comment", I need to keep the QAction that AddEntry returns for it in a new editComment_ member and then use insertAction. This needs a matching header change.

Whether the entry is available depends on the file, not only on the row. I will write one small lambda that returns the row's filename only when several things hold: a row is selected, that row is within log_.RowCount(), it has a UploadLog::kFilename column, and std::filesystem::is_regular_file is true. I will use the error_code overload so a bad path gives an empty string rather than an exception. The aboutToShow handler and the triggered handler both call this lambda. If the file disappears between opening the menu and clicking, the trigger re-checks and does nothing. I wrap the trigger in Guarded(prompts_, ...) so any error from the editor callback is reported the way the other entries report theirs.

The test should check several things. The entry's object name is EditLogged and its text is "Edit". It sits exactly one position before EditComment1. It is disabled with no selection and disabled on a row whose file is not on disk. It is enabled on a row with a real temp file, and triggering it passes that path. After the file is removed, the entry is disabled again, and triggering it adds no further call.